UPGMA refuses to build a tree when a diagonal entry of the distance matrix is nonzero and smaller than every pair's distance. It then fails with "FirstLinkedSet: Nothing found". An Average matrix can hold any value between its bounds on the diagonal. This happens, for example, for an individual with no bands and missing scores, so perfectly usable data gets rejected. The diagonal should never take part in choosing the closest pair, because a cluster is never joined with itself. The tree should come out the same whatever the diagonal holds, NaN included.

Right now the constructor records every OTU slot whose self-distance is below or above zero in oddDiagonal_. FindShortest first scans the triangle for the best pair. It then lowers the minimum to any active odd diagonal value that is smaller. If the minimum is still kCeiling it reports "error in input matrix". If no pair sits at that minimum it reports "FirstLinkedSet: Nothing found". So a diagonal of -1, 0.25 or even 1e-30 below the real pair distances aborts the tree. A diagonal of NaN slips through only because the comparisons are false. None of this makes sense, because the diagonal is never a join candidate.

I want to drop the diagonal entirely: no oddDiagonal_ member, no scan of it, and no "Nothing found" failure. The minimum is simply the best pair found. If no pair was found (row == kNone), the failure is the existing "psTrees.UPGMA/ShortestDist: error in input matrix". Testing row rather than minimum == kCeiling keeps that message for an all-ceiling matrix, assuming consider skips pairs at the ceiling. That assumption still needs a check against how consider ranks them. Patching the comparison to ignore only the smaller diagonals would keep dead machinery whose sole effect is wrong failures. The tied-row collection stays as it is and now keys on the pair minimum directly. I also update the comment on FindShortest to say diagonals are never candidates.

A -1 in a pair entry, meaning the undefined Nei-Li distance, is a separate issue and is probably caught before UPGMA runs. The test expecting "Nothing found" for a -1 diagonal goes away. In its place, a test builds the same 3-OTU matrix with diagonals of 0.25, -1, 1e-30, 1500 and NaN, and requires each tree to equal the zero-diagonal tree. The existing inconsistent-input cases should still yield the input-matrix error.